The viewer build and the full program differ only through the compile-time LUMIVARDEX_VIEWER guard, so one build cannot act as either one. In this file, the choice to hide the Vellumcast menu items in the viewer should be made when the program runs, with behaviour staying the same for users.

Right now the TFormImPanel constructor hides Vellumcast1, AddtoVellumcast1 and ReplaceinVellumcast1 inside an #ifdef LUMIVARDEX_VIEWER block. The full build never compiles that block, so only the viewer build hides the items. The other files that go with this change replace the same guard with runtime checks on ProgramVariant::IsViewer(): the popup's enable logic, BtnCancelClick, FormClose, the file-name edit dialog, the memo panel save, and the page rename and delete paths. This file has to follow so the variant choice lives in one place. I include ProgramVariant.h and wrap the three setVisible(false) calls in an if on IsViewer(). I keep the rest of the constructor's order the same, including the CreateHTML1 check on the display name. readSettings still runs after the menu visibility is set.

Code that used to be compiled out now has to build in both variants. Any member referenced only under #ifndef, such as OverlayServer or PageTable, probably has to be declared unconditionally. That needs a check in the header. In the other file's PopupActivityPopup, the enabling of AddtoVellumcast1 and ReplaceinVellumcast1 from OverlayServer also sits behind !IsViewer(). So in the viewer those items stay hidden, and nothing changes their enabled state. A test should run the panel in both variants. It should check that the three Vellumcast items are hidden only when IsViewer() is true, and that the other menu items keep the visibility they have today.